The character sheet window has no way to print today, so a user cannot put a sheet on paper. The Print command should send the whole sheet, picture included, to the default printer, or to a PDF file when no printer is installed. A failed printout should be reported, saying whether the page never left or did not come out whole.

Right now fdpForm1 can read, write and show a sheet, and it fits the "Blason" picture into Image1 through AjusterImage, but it doesn't override Imprimer. That means the document window's print action does nothing useful for it. The drawing itself probably belongs to the sheet-side printing code, ImprimerFiche. It takes a surface, the record and the picture, and reports an Outcome. The window's job is to pick the surface with choosePrinter, pass the data in, and turn a failure into a message. If the chooser returns nothing, the user has cancelled or declined, so I return false without a dialog. For the picture, I hand over what Image1 actually displays, with Image1's on-screen size converted to twips through Twips::perPixel. Reloading the file is not the way, because the printout should match the fitted picture the user sees. An empty pixmap gives an empty SheetPicture.

The two failure outcomes each get their own wording, with the surface's error() appended, and both show in a critical dialog. The header gains the override and the helper, and it includes the impression header. A test should check three things. A cancelled chooser prints nothing and shows no dialog. NotStarted and NotFinished each produce their message. A null picture gets passed as empty.